On a terminal wider than 80 columns, the ANSI animation screen only covers the left 80 columns, so whatever was on screen to the right shows through beside it. ANSI screens should still be drawn 80 columns wide, but the rest of the terminal's width should be blank while one plays, and what was underneath should come back afterwards.

AnsiAnimate now opens a single frameless Window at 0,0 with ScreenRows() rows and a fixed width of 80. It plays the lines into it and closes it by hand at the end. On a wide terminal the columns past 80 are never covered, so old content stays visible next to the animation. I can't simply widen the window to ScreenColumns(). ANSI art is laid out for 80 columns, and the cursor-forward and erase-line handling clamps to 80, so the text must still wrap after column 80.

I'll use the new AnsiScreenWindow from the ansi module instead. It opens a backdrop as wide as the terminal and an 80-column screen window on top, and it closes both when destroyed. That removes the explicit Close at the end, and early returns clean up too. I take a reference to place.screen and keep passing it to PlayLine and WaitKey. The test checks two things on a 132-column memory screen. A 100-character line wraps after 80 columns. After the place goes out of scope, the text that was at column 100 is visible again.